A run's "llm-stats.json" that exists but cannot be looked at or read is treated the same as a missing file, so the run listing silently shows no statistics. The listing should report that failure with an error naming the file. A missing file should still simply mean no statistics.

Today engine_stats takes a file_stamp of the run's "llm-stats.json". If there is no stamp, it drops the cache entry and returns the null value. If read_padded_utf8_if_readable fails, it also returns the null value. So a permission error or an I/O error looks exactly like a run without engine statistics. run_listing_stats falls back to engine_stats and turns null into nothing, so the failure is lost there too.

I am declaring read_engine_stats in this header, returning Result<SharedLlmStats>. It will stat the file itself so it can check errno. ENOENT and ENOTDIR still mean no statistics. Any other errno becomes an error naming the path, and so does a failed read. engine_stats stays as a thin wrapper that maps errors to null, so callers that only want a value don't change. run_listing_stats and the RunStatsLookup signature have to move to Result, and probably list_runs has to turn a per-run error into an "unreadable" row. A failed read must still not be cached. Tests should cover a missing file giving null, an unreadable file giving an error naming it, and a recovered file being read again.